The event table that maps stat-support event identifiers to event classes knows only the real-time events. A client that subscribes to cumulative statistics gets no handling when the user, queue, group, dialled-number, user state/reason or post-processing cumulative events arrive. Those six events should be recognised and decoded just as the real-time ones are.

Today kEntries pairs each STATSUPPORT identifier with an event class through STATSUPPORT_ENTRY. It lists the real-time events, such as the group, contact and callback ones, and no cumulative event. Event classes like TGroupCumulativeEvent and TPostProcessingCumulativeEvent now have layouts and definitions, so all that is missing is wiring them into this table. Three pairings follow directly from the names: user, queue and group. The other three are my own choice, since the library leaves them to the application. DNISCUMULATIVEEVENT goes to TMonitoredDestinationCumulativeEvent because a monitored destination is a dialled number. USERSTATEREASONCUMULATIVEEVENT goes to TRoutingStateCumulativeEvent because it holds per-user rows with one sub-row per routing state and reason. I will leave short comments on these so readers do not think the library requires them.

The typed test list needs all six new types added, and each needs a case header. Post-processing should fill two reason rows, so the truncation test cuts through rows nested inside rows. The tests should confirm that each identifier resolves to its class and that the events round-trip.